The depth command's --width and --height accept only whole pixel counts, while make already takes a length such as 20cm or 8in converted at --dpi. The two commands should agree. Depth should take the same pixel-or-length sizes, with a --dpi to convert lengths. It should keep the 32768-pixel limit and give the same error wording as make, so that depth maps can be sized for print the same way pictures are.

In this file, ReadSizeSettings reads --dpi and then parses --width and --height through a file-local ParseSide. That function takes a length whose default unit is pixels, and it rejects a fractional bare pixel count. It converts the length at the dpi, rounds, and accepts results from 1 up to kMaxOutputSide. The depth command's ReadSize instead calls ParseNumber with the bounds 1 and kMaxOutputSide, so "2in" fails there. I want depth to reuse exactly this parser rather than grow a second copy. So I am moving ParseSide into the lengths module next to ParseLength and LengthInPixels, and giving it a maxPixels argument so the limit belongs to the caller. Both callers pass kMaxOutputSide. The lengths header then needs cstdint, and its source needs cmath for floor and round.

Depth also has to read --dpi before the sides, with the same bounds and message as make (kMinDpi, kMaxDpi, "10 to 4800"). It has to list --dpi among its value options and describe it in the usage text. The error messages for width and height become make's wording. Tests should pin down that 2in at 80 dpi gives 160 pixels, that a unit like "3furlongs" is rejected with the new message, and that --dpi 5 is rejected.